The CDrag and CKQEnt tests both check that a placeholder entity that cannot be transformed was left alone and named on the command line. Each writes that check out by hand, and the two copies check different things. One shared check is wanted so both tests hold the same full expectation.

Both tests work on an entity made by testsupport::keptPlaceholder, which refuses transforms. The CDrag test checks that the entity is visible, that its extents' minPoint is still the original one, and the transcript. The CKQEnt test checks both min and max of the extents but never checks visibility. Each also builds the expected message by hand: the prompt printed before, then a newline, then the DXF name, the handle, and "could not be transformed and was left as it was." I'll move this check into the test support next to keptPlaceholder. It will check visibility, compare the whole Extents3d against the box the entity was made with, and build the message from the entity's own dxfName() instead of a hardcoded "KQTRAYRUN".

One argument covers what the transcript held before the message. CDrag passes kPrompt. CKQEnt prints nothing before it, so that argument defaults to empty. The support file needs shared/CommandLine.h. CKQEnt's test no longer needs that include.